The name `spec` is used for two unrelated things: a declared form property (`FormPropertySpec`) in the form builder, the window reader and the form-class table test, and a `FontSpec` in the device-scale test. Reading or searching for `spec` mixes them up. Each variable should have a name that says what it holds, with behaviour and error messages left exactly as they are.

The form-class table test loops over `FormClassProperties(cls)` with a `FormPropertySpec` called `spec`. Later in the same test, a pointer from `FindFormProperty` is also called `spec`. The builder's `ApplyText`, `ReadWindowText` and the `SetterOf` helper use the same name, while the device-scale test uses `spec` for a `FontSpec`. When I look for how a property's `apply` kind is handled, `spec` matches font code too. The word also says nothing about its role: the entry the class table declares for the property, as distinct from the parsed `FormProperty` next to it. I will rename every form-property use to `declared`, which reads naturally against `property` ("declared->apply", "declared.name"). In the font test I will use `face_spec`, since that loop already iterates over `face`.

This is a rename only. Control flow, the `switch` on `apply`, the null check before dereferencing, and the text of the thrown `Error` and the EXPECT messages all stay the same. The one thing to watch is that no uses are missed. In the table test, the inner pointer `declared` and the loop variable `declared` are in separate loops, so they do not shadow each other. The existing tests already cover this code, so no new test is needed. They just need to compile and pass unchanged.